Tables from other dBASE programs can carry a code page other than our own Windows-1250, such as IBM852. We read and write their character fields through Qt's text converters, but on builds where Qt has no converter for that code page, names are silently read and written as Windows-1250 and come out garbled. Names in a foreign table should be decoded and encoded in that table's own code page wherever the operating system can convert it. Other programs must see correct text after we save.

Today NameDecoder holds a QStringDecoder built from codePageOf(languageDriver), or a default one for our own code page. encodeText builds a QStringEncoder the same way. Whenever the converter is invalid, both fall back to Cp1250. That fallback is meant only for our own code page. But QStringDecoder and QStringEncoder are also invalid when Qt simply lacks a converter for the name, which probably happens on builds without ICU, as under Wine. So an IBM852 table quietly goes through the Windows-1250 table: reading garbles the names, and saving writes bytes in the wrong code page.

I want the conversion to come from the system's converters through a small CodePage helper with isAvailable, decode and encode, taking the code page name from codePageOf. NameDecoder then keeps a const char * naming the code page, or nullptr when the table is ours or the system cannot convert that code page. encodeText makes the same choice directly. Falling back to Cp1250 for an unavailable foreign code page is still a guess, but it is now an explicit decision rather than a side effect of an invalid Qt object.

Some things stay as they are. The cut to at most 100 characters is kept, and a trailing high surrogate is still dropped. SUB (0x1A) and NUL bytes are still replaced with '?', which matters because the system's converter presumably also writes SUB for unmappable characters; that assumption still needs checking against the helper. The tests should switch from QStringDecoder and QStringEncoder to the helper. The Windows-1250 comparison should check that the built-in table agrees with the system's converter. The foreign-table test should also confirm that a name written into an IBM852 table ends up on disk as IBM852 bytes, not just that reading works.